The end-to-end test for the unpacked release archive only checks that running the setup installs the shipped files into the startup folder. Nothing confirms that the same release can be uninstalled afterwards and that it leaves that folder clean. I want the test to cover the full round trip, install and then uninstall, so that regressions in the uninstall path of the shipped archive get caught.

Right now `RunFromTheUnpackedFolderItInstalls` points `package_` at `unpacked_`, starts the setup and opens the English dialog. It then checks that the startup folder's listing matches what was shipped, minus `LexiphonSetup.exe`. Once the install is verified the test ends, so the uninstall path of a real release layout never runs end to end. Rather than writing a separate test that would have to install first anyway, I'll extend this one and rename it to `RunFromTheUnpackedFolderItInstallsAndUninstalls`. Reusing the installed state is also exactly the situation a user is in when uninstalling.

The second half calls `Start()` again and reopens the dialog with `cmdEng`. It clicks `optDeInst` and waits, through `WaitUntil`, until that option reads as checked before pressing `cmdOk`. Without that wait the click on OK could race the radio-button change. The answer box should match `Expected(Language::English, Procedure::Uninstall, 0, TargetDir())`. The program should end with `result::kSuccess`, and the startup folder listing should then be empty. That empty check matters because it pins down that nothing from the installed files is left behind in the startup folder.